Today a default button always draws the default frame, even while another button has the focus and Enter would press that other button instead. The frame should show the button Enter actually presses. That is the focused button, or the default button while the focus is on something that is not a button. It should move as the focus moves, so users are not misled about what Enter does.

The Qt side sets the native default state from button_.Default(), so the frame is fixed to the Default property. TakesEnter(), which is private, already works out which button Enter presses: the focused button if the form's ActiveControl is a button, otherwise the default one. I make it public and const, and the backend draws from it. The frame then depends on focus, so buttons need to be told when focus moves. After the active control settles, SetActiveControl sends CM_FOCUSCHANGED down through the form's child controls. Each button keeps framed_, the state its window last drew, and calls StateChanged only when TakesEnter() differs from it. This avoids redrawing every button on every focus move. CreateWnd and SetDefault refresh framed_ so a new window starts correct.

There are edge cases. SetActiveControl(nullptr) must give the frame back to the default button. A default button re-parented while another button is focused must stay unframed until focus leaves that button. The tests compare grabbed images for each of these cases. I also need to update the existing Tab test, because a button focused by the program now shows the default frame it takes over.